FakeWinApi and PosixWinApi each carry their own identical copy of the RegEnumKeyExA buffer handling: the end-of-list and too-small-buffer results, the name copy, and clearing the class and timestamp. Keep one shared implementation so the fake used in tests cannot drift from the real behaviour.

Both RegEnumKeyExA bodies do their own checks first. The fake rejects a key other than HKEY_CLASSES_ROOT, null name arguments, and an injected error index. The POSIX one lazily builds its extension key list. After that the two run the same tail. It returns ERROR_NO_MORE_ITEMS when the index is past the end and ERROR_MORE_DATA when the name plus its NUL exceeds *name_size. Otherwise it copies the name with its NUL, sets *name_size to the length without the NUL, clears a non-empty class buffer, and zeroes last_write. I'll move that tail into a free function in namespace plat next to copy_truncated. Each caller keeps its own checks and then delegates.

The shared helper doesn't recheck name or name_size for null, because both callers already do. The header needs <vector> and platform/win_api.h for LONG, DWORD and FILETIME. A test should pin the exact-fit boundary, meaning a size equal to the length fails while length plus one succeeds. It should also cover the returned size, the index-past-end case, and a null class_size being left alone.